On the desktop build, screen readers get nothing useful from the calculator's windows. They are custom-drawn host widgets with no accessible text. The headless driver can already describe every window as a readable listing. Assistive technology should hear the same description, and it should update when a window repaints, so blind users can operate the desktop app.

In main, the desktop entry point builds the evaluator, formatter and CalcEngine, then creates the MainFrame on the Qt window host. Each window is a HostWidget that paints itself through a canvas. Qt's default accessibility therefore sees bare widgets with no name or value. The headless driver already renders a textual state listing of the windows. Reusing that listing instead of writing a second describer keeps the two outputs identical and avoids drift. I plan to build the listing from the calculator and formatter before the frame exists, hold it in a scoped object that lives through the event loop, and install a Qt accessibility factory. That factory maps a HostWidget back to its window object through a new Owner accessor.

Edge cases matter. Owner has to return null once the host is detached or destroyed, so a late query from a screen reader does not reach a dead window. Invalidate in QtWindowHost should also signal an accessible change, with widget_ possibly null. Tests should check that an accessible query on a widget returns the same text the headless listing gives for that window, that it returns nothing after destruction, and that invalidation raises a change notification.